A report saved as an archive and opened again loses its outline. The outline nodes are gone, and so are the outline settings (whether it is enabled and visible, page nodes, thumbnails, text search) and the document's title, subject and author. A reopened archive therefore yields a PDF with no bookmarks and no metadata. The archive format already sets aside a place for the outline, but nothing is written there, and the reader skips it. Archives should carry all of this and restore it exactly. A damaged outline should be refused with a clear message rather than crashing the reader.

At present `decodeArchive` knows only PICT, DOCU, FONT and ROWS. Any other tag, OUTL included, is skipped as a newer writer's section, and the format comment lists OUTL as only reserved. So `Document::outline`, `outlineSettings` and `info` come back default-constructed. To fix this I need the writer to emit an OUTL section and the reader to parse it. I'll add "OUTL" to the `known` list and decode it after DOCU, because node pages must be checked against `doc.pages.size()`. I'll run it through `whole` so that trailing bytes are an error, and an archive without the section still shows no outline. The layout is six flag bytes, then title, subject and author as strings, then a recursive list of nodes, each with a caption, a u32 page and its children.

The nodes are recursive, and a crafted or damaged file could otherwise nest far enough to exhaust the stack. I'll cap the depth with a format constant, `kDeepestOutline` (32), and fail with "the outline nests too deep" once it is exceeded. A page index at or beyond the page count fails with "an outline node points past the last page", so no node refers to a page that doesn't exist. I'll pass `list` a minimum per-element size of 4 + 4 + 4: the caption's length, the page, and the children count. That way a bogus count can't make the reader reserve absurd amounts of memory.

On tests, the round-trip test should set `info`, flip one setting, and add a nested node, then compare all three fields for equality. That needs defaulted `operator==` on `OutlineNode`, `OutlineSettings` and `DocumentInfo`. The refusal tests need a past-the-end page, an over-deep nesting, and a valid three-deep outline. The unknown-section test can no longer use OUTL, so it should switch to another tag.